The element dialog cannot really edit binary values. When inserting an OB, OW, OL, OV, OF, OD or UN element, the typed characters become the value's first bytes, so arbitrary bytes cannot be entered. Existing binary elements cannot be opened for editing at all, and no reason is given. I want binary values shown and typed as hexadecimal bytes, in the order the file holds them, including big endian data sets. Large values should be importable from a file and exportable to one. When an element cannot be edited, the user should be told why. Accepting a value should also warn when its number of values breaks the dictionary's multiplicity.

Today `BuildValue` handles binary VRs the crude way. Anything that `IsRawVR` matches, `kUnknown` among them, takes `valueText` verbatim as bytes and zero-fills them up to `lengthText`. "ab" with a length of 4 stores 'a', 'b', 0, 0. `FillFrom` has no branch for these VRs, so it falls through to `FormatNumberList` and then returns false with no explanation. `Accept` runs only `CheckTextValue`, so a value with the wrong number of parts passes without a word. That leaves binary editing both unusable and silent, and I want to fix the representation rather than patch around it.

I will make the text field hexadecimal. `FormatHexBytes` and `ParseHexBytes` do the conversion. `IsBinaryVR` replaces the local `IsRawVR`, so there is one definition of "binary" shared with the rest of the app. Filling from an element copies its bytes into the field. Building the value parses them back, zero-fills to a longer declared length, and then calls `CheckBinaryLength` so that, for example, an odd OW length or a non-multiple-of-8 OV is refused. A VR that is neither text, number nor binary now gets `kCannotInsert` instead of silently becoming raw bytes. I considered keeping the typed-characters behaviour next to hex. It makes "ab" ambiguous, so hex is the only form.

Byte order is the subtle part. The model probably holds words in its own order. The user should see what the file holds, so for a big endian target I swap with `SwapValueBytes`, both when filling and when building. Group 0002 is always little endian, and single-byte units never swap, so `SwapsWords` tests both conditions. `BinaryUnitOf(vr) > 1` keeps OB and UN from swapping.

Big values, pixel data above all, must not go into a hex text field. Past `kMaxHexLength` I hold the bytes aside in `m_heldBytes`, show a placeholder that points to Import/Export, and make the length field read-only. Import checks that the VR is binary, the file size against `kMaxImportLength`, and `CheckBinaryLength`. It catches `bad_alloc` on the resize and makes sure the read reaches end of file, in case the file changed while it was read. Export writes a held value straight from `m_heldBytes` instead of copying hundreds of MB. When the VR changes away from binary, the held bytes mean nothing as text, so `SetVR` drops them and resets the length to 0. `SelectVrIndex` must route through it. `EffectiveVR` falls back to the dictionary VR for the typed tag when none is chosen.

Some elements cannot be edited at all, and for those `FillFrom` sets `m_refusal`. Encapsulated pixel data is one case, since its fragments belong to the pixel commands. Pixel data that was never loaded is another. So is any element whose length is nonzero but whose value was not read, and any VR the dialog cannot handle, where the advice is to remove the element and insert it anew.

`Accept` switches to `CheckValue`, which adds the dictionary VM check, so the existing test that appends to a PN value with a backslash now has to answer a yes/no prompt. The acceptance table needs hex cases. Mixed-case hex must parse. Bytes longer than the declared length, invalid hex digits, an OW of 3 bytes and an OV of 4 bytes must all be refused. An OD of 8 bytes must pass through unchanged, and OL "ab" must become 0xAB, 0, 0, 0. A separate test should fill OW in both byte orders, OF in big endian, plus an OW in group 0002, check the shown hex, and check that accepting restores the model's order.